The equity chart and the backtest report figures live only inside the strategyctl tool. Integrators who link the plug-in cannot compute a report or draw its chart themselves. That logic should be available from the StrategyLogic library so that clients and the tool share one implementation.

Today strategyctl's main file includes a local reportchart.h. When the command word is "report", it calls ReportChart::createApplication, which sets up a QGuiApplication with the offscreen platform. The report and chart code probably lives in the tool's own sources, so nothing outside the tool can reach it. I am moving the chart into the library as StrategyLogic::EquityChart, and the report as BacktestReport, with the HTML in its own header. That way the sample client and the tests can include <StrategyLogic/...> like any integrator would. The tool should depend on the library rather than keep a private copy, because two copies would drift apart.

In this file, the only changes are the include and the qualified call to EquityChart::createApplication. The "report" branch keeps returning a GUI application, and every other command still gets a QCoreApplication. Elsewhere, the build needs to drop the moved files from the tool and install the new headers, which still needs a check. The leak-check macro should also be renamed so it doesn't sound like strategyctl. The tests should build the chart from the library, check its pixels at more than one size, and still run `strategyctl report` end to end once.